The dialog tests have grown heavy and repetitive. Several test files each declare their own do-nothing game host stub. Many callbacks copy control text into local strings so the checks can run after the dialog closes. Some checks pin cosmetic details, such as a count label being centred, or every default value in the statistics dialog when nothing is stored. This makes the tests slow to read and brittle when the layout changes. The statistics dialog tests should check behaviour where it is observed and drop cosmetic detail. They should cover the same things: reset behaviour, button labels, results and the empty-store case.

The statistics dialog tests define a QuietHost that overrides EndGame and SetCurrentTitleId with empty bodies, and the tour dialog tests carry an identical copy. The fixture still needs a host, so I keep using QuietHost but take it from one shared place, probably next to the common dialog test fixture, rather than declaring it in every file. Whichever header ends up providing it, this file has to see it. I still need to confirm that the include chain gives it access once the local struct is gone.

In the reset test, the callbacks currently record score, average, played, question, title and owner into locals, and the assertions run after GameOver returns. That split hides what each value means at the moment it is read. I move every expectation into the callback that reads it. The reset callback checks that 1015 still shows "120" and that 1016 and 1021 show "0" after a yes or "77" and "3" after a no. The message box callback checks the question text, the "Reset Scores" caption, and that its owner is the statistics dialog. One ordering detail matters here. The owner check compares against dialog, so dialog has to be assigned before the click on 1013 opens the box. Writing Click(dialog = opened, 1013) guarantees that.

Moving the checks inline has a cost. If a callback never runs, its expectations never fire, whereas an empty captured string would have failed loudly. I accept this because each test still asserts the dialog's return value: GameOver must return 1, and the statistics run must return 4 in a tour and 1 otherwise. A dialog that never opened or never got clicked would break those checks. The registry loop after the reset also still verifies what was stored.

In the game statistics test, the button-label check moves into the read callback, and the seven field checks run only when not over, through the loop condition. I drop the caption check from that branch and make it once in the empty-store run instead. That keeps the coverage while cutting the nesting. The failure message now streams over, so a failing case still says which path it was.

For the empty-store case I stop pinning all seven defaults. What distinguishes that path is that games played reads "1" rather than "0", probably so later arithmetic never divides by zero, and that the dialog still opens with the "Game Statistics - Custom" caption. I assert those two and close with button 2. Likewise I remove the SS_CENTER style assertion on the word-list count labels. Centring is presentation, and the test already pins the sort order, the count text and the left-to-right placement of the columns.

The other dialog test files get the same treatment: local stubs removed, and captured flags replaced with inline expectations. Afterwards I want this file to still pin down a few things. A no leaves average and played untouched. A yes zeroes them but keeps the latest score and the word lists, with no fake counted as zapped. The confirmation box is owned by the statistics dialog and carries the exact prompt. The button label and result follow the tour and game-over flags.